The fake worker host used by the worker-thread tests can only cancel after a set number of polls. That makes a cancel at a given stage of a run fragile, because it depends on how many times the worker polls. Tests need two more things from it. First, a way to cancel when the worker reports a particular status text, like a user cancelling while the dialog shows it. Second, a way to make room for the expected messages ahead of time, so that a test which makes large allocations fail does not also make recording those messages fail. The host must also stay valid until the notification sent when an event arrives has finished.

At present, SetThreadMessage only appends to m_messages under m_lock, and cancellation comes only from CancelAfterPolls. I will add CancelOnMessage, which stores a text. Inside SetThreadMessage, still under the same lock, I set m_cancelled when the incoming text matches that stored text and the stored text is not empty. The empty check is there so that a host nobody has configured never cancels. I will also add ReserveMessages, which reserves capacity in m_messages under the lock. Tests that make allocations fail on the worker's thread can call it up front, so that push_back never has to grow the vector during the run. The header needs the new members and cstddef for size_t.

QueueEvent currently records the event in a scoped block and then calls notify_all on m_ended after the lock is released. A test thread waiting on that condition can wake, see the event and destroy the host before notify_all returns. I will keep the lock held across notify_all so the waiter cannot get out of its wait until the notify has finished. I will put a comment there to say why. Tests should check that cancelling on a named message stops the run right at that stage. They should also check that a host destroyed right after the end event does not crash.